When a compute backend is present, carrying a face mask into the frame warps the whole W×H frame, even though the mask only covers a small area. After that, the finishing passes search the entire frame for non-zero mask values. On large frames this is wasted work. The backend path should warp only the part of the frame the mask can reach, and leave everything else at zero. Callers should also be able to learn where the mask can be non-zero, so that later passes skip the empty frame.

Today `WarpMaskToFrame`, when given a backend, calls `Warp::ToFrame` with the shifted affine and fills a frame-sized image. Only the CPU path bounds the mask's non-zero extent. It maps that extent into the frame through `Warp::FrameBoundsOf`, clips it with `Grown(0, w, h)`, and samples just inside that rectangle. I want the backend to reuse that rectangle. I would rather not change the default, because existing callers may depend on the exact whole-frame backend output, so I add an opt-in `confineOnBackend` flag. When it is set, I warp a `within`-sized image through `Warp::GpuWarp`, folding the rectangle's origin into the offsets (a4 + a0·x0 + a2·y0, a5 + a1·x0 + a3·y0). I then copy the first channel row by row into a zeroed frame. If the rectangle is empty, I return all zeros.

I also add an optional `support` out-parameter. It defaults to the full frame and is narrowed to `within` wherever the rectangle is computed. The finishing passes and conceal can then take a `maskSupport` and search only inside it. A test should check that confined backend output is zero outside the rectangle and matches the unconfined path inside it. It should also check that an all-zero mask gives an empty support.